The pause button's screen-reader name is "Pause/Resume Timer" whatever state the timer is in. A blind user cannot tell whether a press will pause or resume. The button should announce the one action a press performs now: "Pause Timer" while running, "Resume Timer" while frozen, including after a cancel. The tooltip keeps naming both.

Separately, choosing a context-menu entry through its accessibility action (as a screen reader or automation tool does) runs the entry but leaves the menu open, or the main menu behind a submenu. The menu keeps the keyboard until it is dismissed.

Today every glyph button in `button_frame` has an accessible name equal to its tooltip text, and the test checks this in one loop for all of them. It also checks outright that the pause button is named "Pause/Resume Timer". That name is fixed, so it carries no state: the glyph flips between pause and resume, but a screen reader never hears which one is showing. A static name is the cause, so the name has to follow the same state the glyph follows.

I'll put the glyph and the accessible name in one place on `MainWindow`, a `show_pause_action(bool paused)` that sets the text and `setAccessibleName` together. `create_buttons` calls it with false at the end, so the button starts as "Pause Timer". Setting the accessible name is what lets the platform announce the change, so I don't need to send a separate event. The tooltip stays "Pause/Resume Timer", because a sighted user hovering benefits from seeing both actions. That means the pause button has to leave the tooltip-equals-name loop. Every other button keeps that check, and all of them, the pause button included, still need a non-empty description.

The hard part is making sure every path that changes `engine.paused` goes through this function. There are `toggle_pause`, the Ctrl+P shortcut, `cancel_timer` (which freezes the countdown, so the button should then say "Resume Timer") and `quick_timer` (which starts running again). I still need to check each of these in the app code to confirm it calls the helper, rather than setting the glyph directly as it probably does now. The new test walks exactly that sequence. It first asserts the engine is not paused, then checks the name after each step and checks once that the tooltip is unchanged. The test can't show that a screen reader actually hears the announcement, because this platform has no accessibility bridge. The comment should say so, and that part is left to checking end to end on the accessibility bus.

For the menu: when an entry is triggered through `QAccessibleActionInterface::pressAction`, the action fires without going through QMenu's own mouse and key handling, and that handling is what closes the popup. So the slot runs and the menu stays up, holding the keyboard as the active popup. I could hide the menu inside every entry's slot, but that spreads the fix across many connections and misses any entry added later. It is simpler to connect `QMenu::triggered` on both `menu` and `more_time_menu` to one lambda that hides both. That covers a submenu entry too, where the parent would otherwise remain open. For a normal click it does no harm, since the menu is already closing.

The test opens the context menu, presses entry 12 (the opacity entry) through its accessible child, and settles the event loop. It then expects the menu to be hidden and `current_opacity_index` to be 0. Next it reopens the menu, pops up the more-time submenu, and presses its entry 0 (15 minutes). It expects both menus hidden, the time label at "14:59", and no active popup widget. The settle matters because the quick-timer actions are connected queued, so the label only changes after events are processed.

The window has to be shown first so the popups can really become visible. Fetching each entry's interface one at a time keeps to the existing rule that a bulk read of the accessibility tree is unsafe on this Qt.